Saving a large notebook currently renders the whole JSON document into one string before it reaches the file, so peak memory grows with the notebook's size. Writing should hand the text to the file in bounded pieces, while the bytes on disk stay identical to today's output.

Today write_notebook calls json::write into a std::string and passes that to platform::replace_file. The Sink in the writer grows its buffer by doubling, so a big document is held whole, and possibly more than once during a resize. I want a write overload that takes an emit callback. The Sink can flush its buffer to that callback in grow() once about a megabyte has accumulated, then reuse the same buffer. A finish() call hands over whatever is left. Extending Sink this way beats writing a separate streaming writer, because the escaping and number formatting stay shared and the bytes cannot drift apart.

On the file side, replace_file gets a producer variant, and the old replace_file becomes a thin wrapper around it. Exceptions thrown by emit still have to leave the old file untouched. A single string longer than a piece needs attention: after a flush, grow() must still make room for the full n bytes. The test compares the streamed bytes against write(doc), including a multi-megabyte string and non-ASCII text, and also checks that the output arrived in more than two pieces.